On machines without a hardware GL, such as VMs, remote sessions and boxes where Mesa falls back to llvmpipe, softpipe or swrast, the game still presents each frame through SDL's default renderer. That means GL. A software rasteriser spends more presenting the one streaming texture than the game spends composing the whole frame, and loading the driver adds tens of MiB to the process. The game should present through the window system's shared memory when GL is missing or is a software rasteriser, and keep hardware GL where it exists. Users should be able to force either path, and a log line should say which path is actually used.

Today the SdlPlatform constructor makes the renderer right after the window. It calls SDL_CreateRenderer with no flags and retries with SDL_RENDERER_SOFTWARE only if that fails. Then it sets a logical size of kFrameW by kFrameH and makes the streaming RGB888 texture. With no flags, SDL almost always picks its GL backend, even when GL_RENDERER is llvmpipe. So a software GL is loaded into our process and does the texture upload and scaling, which is the expensive case. The software renderer with framebuffer acceleration off would instead hand its surface straight to the window system.

To decide, I need the GL_RENDERER string before I commit to a renderer. Asking in-process would load the very driver I am trying to keep out of memory. So the probe runs in a forked child. Forking is only sound while the process has one thread and SDL is not yet initialised, so the probe must start at the very top of the constructor, before the SDL_SetHint calls. If PONDLARK_PRESENT forces a choice (PresentationForced), I skip the probe entirely.

I should not block the constructor waiting for the child. That would throw away the overlap with the game loading its data. Instead, renderer creation moves into EnsureRenderer, which does nothing once renderer_ exists. ShowWindow calls it, and Present calls it too, because a game may present before showing. EnsureRenderer asks the probe with a 3000 ms limit, since a probe slower than that gets treated as no GL. It passes the answer and the environment value to ChoosePresentation and then resets probe_ so the child is reaped. For SharedMemory it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for the software renderer. For HardwareGl it keeps the old order: default renderer first, software as a fallback. The logical-size and texture setup move here unchanged, and the same PlatformError messages stay.

The log line has one edge case. If the choice was HardwareGl but SDL fell back to software, printing Describe(choice) would be false. So I query SDL_GetRendererInfo and check for SDL_RENDERER_SOFTWARE, and in that case print that GL would not start. Output goes to stderr with fprintf, which needs cstdio; getenv needs cstdlib.

Other code may touch renderer_ or texture_ before the first show or present. Fullscreen toggles, window-size queries and destruction all need a look. The destructor must tolerate null renderer_ and texture_ if the window is never shown. The header gains the probe_ member, the EnsureRenderer declaration and the include of GlProbe.h. Its top comment should say when the choice is made and that it is logged once.

Tests should focus on the pure parts. ChoosePresentation should give HardwareGl for "gl" and SharedMemory for "shm" whatever the probe says. With null, empty, "auto" or an unknown value, it should follow the probe. A missing renderer should mean SharedMemory, a software rasteriser name should mean SharedMemory, and a hardware name should mean HardwareGl. IsSoftwareRasteriser should recognise the Mesa names llvmpipe, softpipe and swrast. PresentationForced should be true only for the forcing values. GlProbe should return the same answer on a second call, and destroying it while the child is still running should reap the child.